The document library tests carry their own copy of the fixture setup that clears shared library state between tests, plus their own helper for building a named style. These repeat what other library tests already need. The document tests should reuse the common library test fixture, so the reset logic lives in one place and cannot drift.

Right now DocumentLibrary derives straight from ::testing::Test. Its SetUp and TearDown both call a static reset() that releases the shared library manager through PWXLibraryManagerWindowController, resets the PWXLibrary registry, resets the shared PWXSymbolManager, and recursively deletes the user library folder. It also has a style(name) helper that builds a blue-fill, black-stroke PWStyle and sets its name. The library tests probably need the same teardown, so if the list of singletons to clear changes in one copy and not the other, the document tests could leak state between runs.

I'll have DocumentLibrary derive from library_test::LibraryTest, brought in from tests/library/LibraryTestSupport.h, and drop the local reset entirely. That base still needs checking: it must do all four reset steps in both SetUp and TearDown and provide namedStyle(name, colour). I'll keep style(name) as a thin wrapper over namedStyle(name, Qt::blue), so existing call sites stay the same and the fill stays blue. The stroke colour must match too, so namedStyle should keep black. The test expectations themselves don't change. A useful check is that the suite passes both on its own and after the other library tests in the same binary.